Component labelling on a G-map with many deleted darts does needless work. For every deleted dart the face-level search still visits it, asks about each of its links, builds a one-dart component from it and then throws that component away. Every step of the walk also re-checks whether the dart exists. On maps with heavy deletion this adds up. I want deleted darts left out before any search starts, and the inner step made cheaper. The output must not change: the same component starts in the same ascending order, and the same ordinals, with deleted darts still marked as having no component.

Today both overloads of `components` in FaceView call `searchTwoWayComponents` with `edgeOver(dims)`. That edge function checks `exists()` on every call and returns NO_NODE for a deleted dart. The search skips NO_NODE targets, so each deleted dart becomes a singleton component. The callbacks then drop it by testing `exists()` on `c.front()`. So the deleted darts are seen, searched and handed out only to be discarded.

My plan is to give the shared search a predicate for whether a node has edges, with a default that says every node does. Nodes that fail it never start a component. Because a live dart's link to a deleted dart reads as free through `liveNeighbourUnchecked`, a search from a live dart only ever reaches live darts. That lets the edge function drop its per-step existence check. I add `liveEdgeOver`, which copies `dims` into a fixed `std::array` of size NB_ALPHAS and captures that by value. The search now takes the edge by value, and this avoids holding a reference to the caller's vector. It does rely on `dims.size()` being no larger than NB_ALPHAS. I also add `isLive()` as the predicate, and the callbacks no longer filter anything.

I am also dropping the NO_NODE skip inside `searchTwoWayComponents`, so every caller of `minOverReach` has to pass a matching predicate. That means `labelDarts` and `subOrbitRepresentatives`. Whether the latter's `local.find` can still yield NO_NODE for a live dart's neighbour needs a look. The ordinal vector still starts as all NO_NODE, so deleted darts keep that value. Tests should cover a map with deleted darts in several places. They should check that the starts and ordinals are the same as before, that deleted darts get NO_NODE, and that a one-way link still makes the search return false.